The main window still carries leftover run-timing state: a seconds-since-local-midnight value taken at start through a local-time conversion, and a stored elapsed-seconds count. Neither is needed now that the duration display measures between two instants. The path helpers are also named and shaped inconsistently across the backup code. I want the dead timing state gone and the path helpers used under one consistent naming, with no change in behaviour. That makes the window code easier to read and keeps callers from using stale values.

When Go is clicked, goClicked records runStartTime and also startSeconds, which comes from SecondsOfDay. That helper converts the instant to local time with localtime_r and returns hour, minute and second folded into a count. showDuration already works from w.svc.clock.now() minus runStartTime, so a run past midnight shows its true length. It still writes the result into the member elapsedSeconds before splitting it into minutes and seconds for panel 3. startSeconds looks vestigial, and elapsedSeconds is a member that only showDuration's own arithmetic needs. I plan to drop both members from AppWindow, drop SecondsOfDay and the ctime include, and keep the total in a local inside showDuration. The clamp of negative elapsed time to zero and the "min"/"sec" text stay exactly as they are. Removing the members means any remaining reader fails to compile, which is a useful check that nothing else relied on them.

At the same time, the call sites move to the path helper names used across the tree. collapseSeparators becomes collapsedSeparators, and its body leaves the folder-helpers file; it probably lives with the other path utilities now. normalFolder and folderPath become normalisedFolder, liesBelow becomes pathLiesBelow, and the out-parameter form of joinPath becomes joinPathInto. In this file that only touches sourceIsThere. I still need to confirm that collapsedSeparators keeps the leading-pair rule.

For tests, the FolderHelpers cases should pass unchanged under the new name, including "//server/share//x" keeping its leading pair. A duration test should check that a clock running backwards gives "0 min 0 sec", and that a span across midnight reads correctly.